Every configuration class, such as the audio marker, MIDI device, audio parameter and chain configurations, repeats the same constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create boilerplate by hand. Each setting's key, unset value and default live in separate places. I want each class to declare every setting once, in one place, so the copies cannot drift apart. The thread expectations should also be written on each class.

Today CZVNAudioMarkerCfg hand-declares its constructor, deleted copy constructor, operator=, destructor, the Clear/DeclareAttributes/SetDefaults overrides and the static Create factory. It then lists Name and Time through ZVN_CFG_SETTING with only a type, name and unset value. The key strings "Name" and "Time" appear only in comments. The defaults that SetDefaults applies presumably sit in the source file, and so do the keys that DeclareAttributes registers. That means one setting is spread over several places, and this repeats in every configuration class. I will describe each class's settings with one X-macro list of the form X(type, name, key, unset, default), in the order the keys are written. A single class macro will then generate the members and the overrides from that list. Name keeps its value when defaults are set (zvncfg::keep). Time defaults to 0.0. The other option is a common base template, but that would still need the names and keys repeated. The X-list keeps type, key, unset value and default on one line each.

The .cpp files that define these members by hand need to go or shrink. ZVN_CFG_CLASS and the five-argument ZVN_CFG_SETTING form probably have to be written or extended in the shared header. A test should check three things for each class: the key names and the order they are written in, the unset values after Clear, and the values after SetDefaults. For zvncfg::keep settings, it should check that SetDefaults leaves them unchanged.